When a console child writes a lot of output, the runner spends more memory and time than it should. Each finished line is copied on its way from the reader thread to the component, and the batches of deliveries are copied again when the work is handed to the owner's thread. Users who run chatty tools want large outputs to flow through with as little copying as possible. Every line, and the order of line events, must stay exactly as it is now.

Today EndLine pushes ALine into a LinesAdd delivery and, when FOnNewLine is set, pushes it again into a NewLine delivery, then clears it. Both entries copy the string. DoReadOutput appends each run of non-NUL characters to line, even when line is empty, so the first chunk probably leaves the string with spare capacity that the delivery then holds on to. Deliver moves the TDeliveries vector into the lambda given to Post, but if Post keeps the callable in something copyable, the whole vector can be copied there too. I need to check how Post stores it.

My plan is to move the line into the last delivery: the NewLine one when there is a handler, the LinesAdd one otherwise. Only the extra LinesAdd entry keeps a copy. Afterwards I reset ALine to a fresh QString so the reader never appends onto a buffer a delivery still owns. An empty line gets built at exactly the size of its first chunk. The batch goes into a shared_ptr to a const TDeliveries, so copying the lambda only copies a pointer, and the loop reads through it. The same idea fits TSyncString::Delete when everything is taken, and DecodeOutput for a QBuffer. Tests should check that line text and the order of LinesAdd and NewLine are the same with and without FOnNewLine. They should also cover lines spread over several reads, skipped NUL characters, and that PartialAnnounced still resets.